When a request through the system proxy fails, the fetch and file-upload commands try it again directly, whatever kind of failure it was. If the proxy took the whole request and then hung up or never answered, the server may already have it, and a POST or PATCH sent again can apply the same write twice. A second try should happen only if the first attempt sent nothing, such as a refused connection, or if the method is safe to repeat. Otherwise the caller should get a network error that gives the first attempt's failure and says the direct attempt was not made.

Today a failed first attempt through the system client is always followed by a second one through the direct client. The upload tests show it: a proxy that reads the full form and closes without answering leads to a direct attempt that succeeds, with its own new boundary. For an upload, or for a POST or PATCH through fetch, this can duplicate a write. We cannot tell whether the proxy passed the request on before it dropped the connection.

The decision depends on two things. First, did the failure happen before any bytes left, such as a refused connection? Second, is the method one that may be repeated? I need a method check that counts GET, HEAD, PUT, DELETE, OPTIONS and TRACE as idempotent, and leaves POST, PATCH and any other token as not repeatable. I also need a way to tell a connect failure apart from a timeout or an early close after sending. The code already has the system and direct clients in a ClientPair, so this can be a gate in front of the second attempt rather than a change to either client. When the retry is skipped, the error text still has its usual shape: "Ошибка сети: " followed by the first description and " | direct: ". The direct part is a fixed not-retried note (kNotRetried in the tests), not a real failure text.

Several cases need care. A held-open proxy ends only by the attempt timeout, so the test sets a short attempt_timeout. A close without an answer counts as "may have arrived". A refused proxy sends nothing, so even POST goes again. DELETE after a close is retried because it is idempotent. Upload is always a POST-style form, so it follows the same rule. Its test changes: the successful retry case now uses a refusing proxy, and a new case checks that a dropped form is not sent to the service and that the error ends with the not-retried note.

The fetch test loops over method and failure-kind pairs. For retried cases it expects the "stored" body. For the rest it checks the error prefix and suffix, that the first description is not empty, and that the service saw exactly one request. That last check is the one that shows no write was doubled.